When the program saves a setting into an INI file that an editor saved as UTF-8, the file's leading byte-order mark is lost. If the file had a second mark right after the first, or a first line that starts with those same bytes, that text becomes part of the first line after the save. A line the user wrote then changes without the user touching it. Saving a value should keep the file as the user left it, mark included, apart from the value being written, and reading the file again should give the same ignored lines as before.

Today TArquivoIni::Ler reads the file in the Cp1252 code page. If the first line starts with the byte-order mark as that code page decodes it, Ler strips the mark so it is not read as part of the first section's name. Ler keeps no record that it did this. GravarValorIni takes lido.Linhas(), edits or appends the key, and passes the lines to GravarArquivoCp1252, so the mark is gone on disk. Only the first mark is stripped. With a doubled mark, the second one stays in line 0 and, after the save, sits at the very start of the file. The next read strips it as the mark, and the user's first line, for example a comment, now reads differently.

The fix is to remember the mark instead of dropping it. TArquivoIni gets a boolean set in Ler when it strips the mark, exposed through an accessor on the header. Linhas() stays free of the mark, so the parsing and warnings keep working as they do now. I also move the decoded mark into one shared function, so the reader and the writer use the same string. GravarValorIni writes from two places: one replaces an existing key, the other inserts or appends one. A small lambda prepends the mark to linhas[0] before GravarArquivoCp1252, so neither path can forget it. When the flag is set, Ler always produced at least one line, so linhas[0] exists.

A test should cover three files. One has a doubled mark before a comment, one has a mark before a normal section, and one holds only the mark. For each, it sets a value and then checks four things: the output starts with a mark and not a pile of them, the value reads back, and the ignored lines keep their count and text. For the mark-only file, the exact bytes should be pinned.